When a file is replaced, the temporary copy next to it gets the target's permissions and group only at the final rename. Until then it is made from the umask, or at 0600. So a 0600 target under umask 022 has a world-readable copy while it is written, and a group-shared target's copy is unreadable to its group. New documents are also created directly under their final name, so a crash can leave a broken file. The copy should carry the target's access from the moment it exists. A new file should appear only once it is complete, and never over a file that appeared in the meantime.

Today `CreateSiblingTemp` makes the temporary file in one of two ways. For private access it uses `mkostemp`, which gives 0600. Otherwise it uses `CreateUnique(templ, 0666)`, which leaves the umask and the folder's default access list to decide. `CommitReplace` then stats the target and copies its mode and group onto the temp before the rename. The result is right once the file is in place, but the bytes are written while the temp has whatever mode creation happened to give it. That can be more open than the target or less open.

I plan to stat the target in `CreateSiblingTemp` whenever access is not private. If a regular file is there, the temp starts at 0600. Before anything is written, I `fchown` it to the target's group and `fchmod` it to the target's bits, plus owner read and write, so the writer can still reopen a read-only target's copy. If the user is not in the target's group, the chown fails. In that case I strip all group bits: the file's own group is not the group the target let in.

I considered creating the temp directly with the target's mode instead of 0600. I rejected it because the umask would still cut bits off, and the group would still be wrong until the chown. Starting closed and opening up on the descriptor avoids both problems. With no target, shared access keeps 0666 so new files behave like any other file in the folder. Restricted and private access get an explicit `fchmod` to 0600, because a umask such as 0277 would otherwise leave a file its writer cannot reopen for writing. If the chown or chmod step fails, the temp is closed, unlinked, and reported through the error text.

The edge cases to pin down in the test file are these:
- A read-only 0444 target gives a 0644 temp.
- Umask 077 over a 0664 target still gives 0664, since `fchmod` ignores the umask.
- Restricted access with no target gives 0600 under umask 0 and under umask 0277.
- Private access over a 0666 target gives 0600.

A parameterised `SiblingTempModes` suite should check the mode at creation, after the first write, and after the flush. It should then commit and check the content. `ReplaceModes` also gains restricted cases.

Group ownership needs two more tests. The first chowns the target to a foreign gid and skips when it is not root. It expects the temp to carry that group at 0640 from the start, and the committed file to keep both. The second needs root too. It makes a folder owned by nobody and a target in another group, then forks, drops the supplementary groups and becomes nobody. In the child, the temp must be 0600 in nobody's group, and so must the committed file. This needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.

New documents also change. `CWhDoc::CreateDocument` is to write an empty document into a restricted temp and publish it with a commit that refuses to take a name already in use. The test for this commits once and expects 0600 with `new.HOB` as the only entry. A second commit to the same name must fail with an error, leave the first content, and leave no stray temp behind. Because a new warehouse now also holds its end blocks, the existing header test probably has to compare only the leading header bytes. A shipment also has to find its identity in the trailer, so that a new shipment keeps the questionnaire its first stored version names.